Importing a large exchange file is a problem today. The whole XML file is loaded into one document tree, then turned into entity lists, and those lists are copied again while the changes are compared. A file with a hundred thousand records can use many times its own size in memory. Applying such a file also runs with no sign of life for the user. Large files should import with memory close to the size of the data itself. Callers should be able to pass an optional progress callback so the apply step can show progress. Nothing else should change: the same refusals, messages and dropped-node reports.

Right now `LoadExchangeFile` builds a `C_XMLDocument` from the file and checks the root with `IsExchangeRoot`. It then walks every child in `ReadExchangeDocument` to fill a `TDeserializedData`. The full libxml tree and the deserialized entities are alive at the same moment, and for a big file the tree is by far the larger of the two. After that, `ProcessExchangeFile` passes `data` to `CompareExchangeData` as an lvalue, so the received entities probably end up held a second time inside the change lists.

My plan is to stream the file instead. I read the bytes with `ReadXmlFileBytes`, which keeps the Missing, TooLarge and Unreadable faults. I pass them to `ReadTopElements`, which gives each top-level element to a stateful `TExchangeDocumentReader::Take` and frees that subtree afterwards. The reader keeps the per-type sets of seen global IDs and the position counter as members. That way duplicate detection and dropped-node positions work across the stream just as they did in the loop. I keep the bytes in an inner scope so they are released before comparing. Then I move `reader.data` out. I don't keep the document and only read it more cleverly, because the tree itself is the cost. Parsing the whole thing first and then deserializing can't avoid holding it.

There are a few edge cases. When the root is not "Root", `ReadTopElements` hands nothing over, and I report `rootName` in the detail exactly as before. If there is no root element, or a file whose root is "Root" is not well-formed, it throws `EXmlError`, which the existing catch turns into `FaultText`. The same happens when the fault comes after elements were already taken. Since `data` is only assigned on success, a half-read file never leaks through. The Doctype refusal is kept as well. In `ProcessExchangeFile` I move `data` into `CompareExchangeData`, so I have to capture `data.Dropped.size()` before the move and use that count both for `incomplete` and for `DroppedNodesText`. `CompareExchangeData` needs an rvalue-taking form. `ApplyExchangeChanges` has to accept the progress argument. The header gets the new parameter with a `nullptr` default so existing callers keep compiling. The places that should actually pass a callback still need a look.

Tests should cover several cases. A file with a wrong root gives the "není datový soubor" message with the root name. A file that breaks after valid records fails and leaves `data` untouched. A repeated globalId in a later element is still dropped with its position. The dropped-node text still appears after the move. A null progress callback works.